"Determinazione automatica componenti" on the Speciali menu handles some networks badly. It is offered when a run has a cable article but no length, as "Copia su tutti" leaves runs drawn by hand, and then it cannot work. When an output of the head end ends up with no level, the user seems to get the generic "rete non sufficientemente regolare" verdict whatever the cause. The item should be greyed out while any run lacks a length. When sizing is refused, the message should name the cable that stops it: one with no loss value in the calculation band, or one that blocks that band on the way to the outlets. The "not regular" verdict should be kept for windows that no single level can meet.

Right now `TNCavo::AllowsAutoChoice` returns true for any run end whose article is described (`RunEnd == 0 || Described != 0`), and it never looks at the length. So a described run with `CableLengthNone` still lets the item be offered. After it computes the required levels, `DetAutComp1Click` checks that every through output of the anchor has an `InputLevels` window with `Min > 0` in the chosen band. If any does not, it probably falls back to the "not regular" message. That check is one boolean. It cannot tell a missing loss from a blocked band from windows that really cannot be met.

There are two fixes, one for each symptom. For the menu state, I will move the length test that `LacksLength` already does (uncounted, or a real level that is not negative) into a `TNCavo::LengthGiven` method. `AllowsAutoChoice` will require it for described runs that are not bridges, and `LacksLength` will call the same method, so the two cannot drift apart. A bridge has no length to give, so it stays allowed. For the refusal, the handler will ask a separate routine, `AutoChoiceRefusal(project, band)`, for a text and show it when it is not empty. I put this in its own unit rather than in the form because the reasons come from walking the grid, not from the menu.

The refusal only makes sense if the head-end window is reliable. If an outlet is reached with a loss that has no value, both ends of the window have to be left unknown. A partial figure taken from the other outlets, or a zero, would be read as a real window. An outlet the band never reaches asks nothing and must not spoil the others. `SignalLimitBlocks` also needs to blank a head-end window that has only one end, because one end alone would be read as the whole window. The head-end limits report will then take its rows from those blocks, so it matches "Calcoli rete richiesti".

Here is the test I am writing. It uses the wizard's terrestrial network-only design, one flat on two floors with one outlet, and takes two cables: the anchor's first output run and the run feeding the first outlet. I check they are distinct. Each case resets the branch length and the per-100 m loss in column 0 of both cables, marks the grid out of date, and clicks `Speciali1` first. I assume the enabled state is settled when the menu opens.

The cases are these. As designed, the success text appears. With the branch set to no length, the item is disabled. With the branch loss set to `LevelNone`, the message names the branch cable and the band name. With the line loss set to `LevelBlocked`, the message says no outlet of "uscita 1" receives the band and names the line cable. With the branch made 400 m longer, the outlets ask windows that no single level meets, and the message is the "not regular" one. Messages are matched on the exact text, with the frequency formatted by `FloatToStr` from the band's reference.

One edge case is how the wizard's frequency picker maps to bands: item 4 picks band 5, probably because the picker leaves out band 0. The test fixes that mapping in a constant, so a change in the picker will fail loudly. I assert that exactly one message box appears per click, so a refusal is never followed by a second message. The cable unit test also needs the no-length, given-length, uncounted and bridge cases for `AllowsAutoChoice`.